Our tests assert the same facts in several places. One change to a dialog's wording or a figure then breaks several tests at once, and the failures do not point to the test that owns the fact. In the modal-dialog tests, trim the checks that repeat what another test already pins, so each fact fails in one place. Keep what each test is actually about.

The modal-dialog tests do more than drive their flows. The yes/no case checks that txtQ3 reads "three". The four-numbers case checks that the window title is "Enter Plot Limits". The prefs flow opened from the About dialog checks the chkTips tooltip "Click here to shut me up". None of these is what its test is about. The yes/no case is about the OK button and the returned answer. The four-numbers case is about formatting " 5" and " .5" and hiding the unused rows. The prefs case is about typing tolerances and threads and clearing the tips box. I believe the title, label and tooltip are each covered where the dialogs are filled in, but that still needs a look before I drop them.

I am trimming the extra checks rather than turning them into a shared helper. A helper would keep the duplication and only hide it. The checks that define each case stay: the OK tooltip "Accept values", the number formatting, the hidden txtNA3 and txtNq3, and the " .05" tolerance. The other suites are being trimmed the same way, so every removed assertion should have exactly one owner. Once it is done, the whole suite should still pass, and no dialog string should be asserted in more than one test.